Logging from the window is being added, and a log needs the serial port to itself. Today the supply switch ignores a log: switching the supply on drives the port's supply line under the log's thread, and switching it off leaves the log running. Both switch images must respect a log the way they already respect a repeat run.

Image1_Click, the supply-on image, calls Module1::SetTxd(1) only when no repeat run is active. That is because during a run the capture thread owns the port and supplies the module for each record. A log started from the window owns the port in the same way, so the guard must also check LogRunning(). Otherwise pressing the switch drives the supply line in the middle of a log. The image swap and everything else in the handler stay as they are, so the switch still shows "on" during a log. Image2_Click, the supply-off image, calls StopRepeat before SetTxd(0). It needs StopLog as well, so the log's file is complete and its lines are at rest before the supply goes off.

I follow the pattern the repeat run already uses instead of adding a separate check. Form_Unload and SelectPort gain StopLog next to StopRepeat in the same way. A test should pin down two things: pressing supply-on during a log leaves TXD untouched, and pressing supply-off ends the log before TXD goes to 0.